The fields beside the road carry a faint speckle of light and dark dots that sits still on screen while the car drives, so the grass looks dirty rather than textured. Drop that speckle from the grass and keep the asphalt grain.

In paintBackground, the fields are filled with a green gradient from the horizon down. Then m_grain, a fixed 128 by 128 tile of two-pixel specks, is tiled as a brush over the whole area from horizon + 2 to the bottom. The tile is laid out from the painter's brush origin, so the same pattern probably stays put as the scene scrolls and the horizon moves. The specks are also the same size right up to the horizon. On the grass this looks like noise on the screen rather than ground.

The simplest fix is to stop painting the grain over the fields and leave the gradient on its own. I considered scrolling or scaling the tile, but that adds more than this needs. The asphalt grain still needs a look in paintRoad to confirm it is kept there. The comments on m_grain in the constructor and in the header should now say it covers only the asphalt. A rendered check should show a smooth field gradient.